The trailing comments on the `Name` and `Fenstertitel` members of `struct Verfahren` sit one column further right than the formatter's layout for these members. The formatting check flags them. Realign the comments so the header passes the formatter unchanged, with no change in behaviour.

In `struct Verfahren`, the members `Name` and `Fenstertitel` each carry a trailing comment. The comment on `Name` explains the class name without the leading T, and the comment on `Fenstertitel` explains the window caption that also serves as the report title. Both comments start one space further right than the formatter's alignment puts them. Probably the comments were aligned by hand at some point, or the padding was left from an earlier, longer member. As a result a formatting run rewrites these two lines, and any check that compares formatted output fails.

The fix is to remove one space of padding before each `//` so the two comments align as the formatter expects. The comment text, default initialisers and member order stay as they are, so there is nothing to change elsewhere. No behavioural test applies. The check to run is the formatter in verify mode on this header, which should report no differences.